In the whole-chip tile graphics mode, zooming out or scrolling near the top or bottom of a map mis-orders characters and chips that sit above the top of the screen or far below it. They drop out of the tile-row interleaving or draw in the wrong order. They should layer against the tile rows the same way they do on screen.

Today the draw rows always start their buckets at a bucket offset of 0 for the whole-chip mode, so nothing above the screen's top row has a bucket. nextDrawItem also stops at a limit of screenRows + 30 tile rows' worth of buckets, which is too few when zoomed out. The scroll y, which currently lives inside the map scene, also wraps into 0..mapPixels. Near the bottom of a map the whole-chip mode needs a negative scroll y, so the rows above the top are what get interleaved. So in the whole-chip mode I start the buckets at the first row of the frame's tile draw range. I force that row to be at most -1, write it back, and keep at most kMostRowsAboveScreen rows so a far-off zoom centre can't blow the lists up. The new visibleBuckets field follows the zoom, and the limit takes whichever of the old bound and offset plus visibleBuckets is larger.

I move drawScrollY into this header as a pure function of its inputs so it can be tested alone. In whole-chip mode it subtracts map heights until y is no greater than the start of the last screenful. Tests should pin wrapping both ways, the negative results, a map shorter than the screen, and a zero-height map. They should also check that an event two rows above the screen lands between the right tile rows.